The command handlers for published objects, and the shared object, device, priority and update code, refer to the "malformed request" error and to the published-objects table under names that read poorly against what they actually mean. The error covers requests that are well-formed but not allowed, and the table is the published tree. Two failure messages also spell out table numbers as literal text. I want clearer, consistent naming across all handlers, with table numbers in messages always matching the real table. The numeric error codes and message wording that clients see must not change.

Right now every validation failure in the published-object handlers calls Fail with kErrBadRequest. That covers refusing to move a folder into itself, a Previous sibling that is missing or sits in another folder, and a stale DragFolderID in MovePubObj. Every table access there passes kTablePubObjects to LoadObject, TakeLock, ReleaseOwnLock and CheckNotLockedByOther. The same two names run through CreateObject, RemoveObject, GetObj, EnumObjs, ObjectTable, ChangePriority, the device handlers and the update-job code. "Bad request" suggests a parse problem, yet nearly every use is a semantic refusal of a request that parsed fine. So I am renaming the error to kErrInvalidRequest and the table to kTablePublished. That is probably how the protocol refers to them, but I should confirm against the header where they are declared.

This is a rename and nothing more. Every call site needs the new identifiers, and the declarations must keep their numeric values. If I also kept the old names as aliases, two spellings would stay in circulation, and the point of the rename is to have one. So I am replacing the names outright and letting the compiler flag anything I miss. Other handler files I haven't opened yet probably use the old names too. A project-wide search after the edit is needed before I call it done.

Two messages hold table numbers as literal text. In ApplyPubJob the failure says the job needs "Table" 17, while the check right before it compares against the constant. In CreateDevice the kExists failure says "of table 21". If either constant ever moved, those texts would quietly lie. I am building both from std::to_string of kTablePublished and kTableDevices. The rendered text stays the same only if those constants really are 17 and 21. The literals strongly suggest they are, but I will check the declarations rather than assume.

There are no edge cases in the control flow, because no condition, comparison or return path changes. PlacePub's ancestor walk, the sibling checks, MovePubObj's drop-before-next logic and CheckPubFolder's parent-zero shortcut all behave as before. The only risk is a wrong substitution. For example, an unrelated table constant could get swapped in by a careless replace, or a Fail could end up with a different code. So I am reading each replaced site rather than trusting a blind substitution.

Beyond this file, the matching changes go in the update, object, priority and device handlers. Any documentation or client-facing error tables that mention the old identifier names probably need updating too. The wire-level numbers don't change, so clients are unaffected if the values are preserved.

A test should pin down the observable behaviour. PlacePubObj with a folder as its own ancestor should return the same numeric error code as before, with the text "A folder cannot move into itself.". A published-object update job sent with a wrong Table should produce exactly the old message, including the number. Creating a device with an id that already exists should still report the same table number in the kExists message. Lock and unlock on a published object should still operate on the same table. Comparing these results against the current behaviour is the way to show the rename changed nothing clients see.